The render tool can read logs and write a VCD dump from them, but it cannot go the other way. Someone holding a VCD from another tool has no way to turn it into a log the viewer understands. They also cannot get a log's samples out as a plain table for a spreadsheet or script. I want the command line to convert a VCD into a log, with an optional choice of which signals become which bits, and to write a log's samples as CSV. Each of these should be an output of its own, and any option that would be ignored alongside them should be refused.

Today ParseRenderArguments knows how to show a log, write a PNG, export a VCD (--vcd), decode (--decode) and search (--find). Nothing reads a dump back, and nothing emits a table. The VCD writer lives under viewer/, so a reader placed beside it would sit in the wrong home. I'm moving the export header to formats/ next to a new VcdRead.h, and every includer needs updating to match. That covers this parser, the main program, the export source itself, a benchmark and a test.

The parser gets three options. "--convert OUT.log" and "--csv OUT.csv" each take a file name and fail on an empty one. "--signals" takes a comma list in which each name is scope.sub.signal, or scope.vector[3] for one bit of a vector. I split the list on commas with a string_view loop and reject an empty name, which covers a leading, trailing or doubled comma. A repeated --signals replaces the list instead of appending to it. The log word has 32 bits, so more names than MaxVcdSignals is a usage error. I'd rather catch that at parse time than deep in the reader.

The new modes need validation after the loop, modelled on the existing --vcd check. Conversion and table are each standalone outputs. If either is set, I refuse the other one, --vcd, --decode, --find, --timescale, --bits, --points, --png, --size and --zoom. All of those would either be ignored or conflict. The error message names whichever mode was asked for. --signals without --convert is also an error, since on its own it would silently do nothing. The usage text grows to document both forms and the signal-name syntax.

I considered overloading --vcd with an input mode, or choosing a conversion by file extension. I rejected both. The runner tells a dump by its content, so a dump named .txt still converts. A log passed as the dump gets a usage error saying it needs no converting. That decision belongs in RunConvert, not the parser. The parser only stores the paths and signal names in TRenderOptions, and it leaves an empty Signals list meaning "the dump's first 32".

Tests should run the tool end to end and check the written file, the exit status and stderr. The cases to cover are:
- converting every signal, and converting named signals in a chosen order
- a missing signal, which gives 64
- a time beyond 32 bits, which gives 2 with the line number
- a log given as the dump, which gives 64
- the output path being the input, which gives 64
- --signals alone, which gives 64
- a CSV of a good log, and a CSV cut short by a bad line, which gives 1

In every failing case except the CSV cut short by a bad line, which keeps the rows before it, the test should also check that no output file is left behind.